The start-up update check and the settings screen's version row each carry their own copy of the "is the published version newer than the installed one" comparison, each with its own test table. They must always reach the same answer: "1.10" comes after "1.9", and a name that is not a version is never newer. I want one shared comparison, tested in one place, used by both.

Today VEXOSettingViewController::isNewerVersion and VEXOAppDelegate::isNewerVersion both parse the server name with QVersionNumber::fromString. They return false when that name parses to null, and otherwise require QVersionNumber::compare to be greater than zero. The logic is identical, but the duplication lets the two drift apart, and the two test tables already differ: one covers "2.0" and "1.2" against "1.2.0", the other covers "1.9.1". The function is about the app version and not about either UI class, so I am moving it to VEXOSystemConfig next to appVersion(), as a static with published/installed parameters. Both callers then use VEXOSystemConfig::isNewerVersion, and the QVersionNumber include moves with the function.

The declarations in both class headers come out. The two test tables merge into the system-config test, keeping every row from both except the settings table's "abc" against "1.0", which gives way to "beta" against "1.2.0". The cases worth pinning are: multi-digit components ("1.10" after "1.9"), equal versions that differ in length ("1.2" against "1.2.0" is not newer), a longer version against a shorter one ("1.9.1" after "1.9"), a bare major ("2" after "1.99"), and a non-numeric name like "beta" returning false.